A job run from the new command-line front end leaves copies behind in the scratch folder when it is cancelled or fails, because the folder is only cleared after a completed job. A front end that leaves nothing behind needs the folder cleared however a started job ends. The window's current behaviour must stay as it is. The command line also needs a way to learn where each row's output goes.

Right now Job::finish kills the remaining runs, ends the stage, and clears the scratch folder only when the outcome is Outcome::Completed. After that it releases the scratch lock and emits finished. The window relies on this: it keeps the copies of a cancelled or failed job until a later job starts. The command-line run has no later job, so anything left behind would stay. I'm adding a JobSettings switch, off by default, so the window keeps its behaviour and the command line can opt in. I'd rather have a setting than a separate cleanup in the CLI, because finish already holds the scratch lock and knows how the job ended. There is one edge case. A job refused at its start has no rows and never touched the scratch folder, so I only clear it when state_->rowCount() is greater than zero. That avoids wiping a folder another job may still depend on.

The CLI probably also needs to report where each row's output goes, so I'm adding a const accessor, rowOutput, that reads state_->row(row).output. Tests should check that the setting clears the folder after a cancelled or failed job that had rows, that it leaves the folder alone after a job refused at its start, and that with the setting off only completed jobs clear it.